The answer screens for the circle-angle exercises (P178, P179) all pull their drawing helpers from one catch-all "master steps" header. Names like Segment, DrawMark and DrawMarks hide which of the program's shared variables they overwrite as scratch, which matters because many screens keep values in those variables between calls. Meanwhile, each file's own small helpers use the same capitalised style, so they look like shared API. I want each screen to say exactly what it depends on, with no change to what any page draws, the order it draws in, or where it waits for a key.

This screen draws the answer to P179 problem 9 on two pages. openPage, currently OpenPage, opens the answer screen with the caption "P179 解答", writes "(1)" or "(2)", draws the chords figure, fills the crossing angle and writes "<証明>". Each page then draws a triangle, marks its angles, colours arc AB in 3 and arc CD in 7, and steps through the proof one key at a time. Its shared helpers come from pendrel/MasterSteps.h: Segment, DrawMark, DrawMarks and OpenAnswerScreen. The file's own helpers, OpenPage, DrawArcsABCD and ProofLine, are capitalised the same way.

The real problem is the names. The kit layer already names helpers by the scratch variables they write, as in kit::PointsAtCellsViaMABC. A plain Segment or DrawMark gives no such warning, yet these helpers almost certainly use some of P.v's single-letter variables to do their work. A caller that keeps a value in one of those variables across a call has no way to see the risk. I want the names in the pendrel layer to follow the kit convention: SegmentViaMN, DrawMarkViaABC and DrawMarksViaABC, with RightAngleViaN123 for the sibling screens. I still need to confirm in each body that the suffix lists exactly the variables it writes. A name that claims less than the body writes would be worse than the name it replaces.

The header is being split the same way. OpenAnswerScreen belongs with the page frame, so it moves to pendrel/AnswerScreen.h. The figure steps go to pendrel/FigureSteps.h. Each screen then includes only what it uses, and MasterSteps.h is no longer needed here. Some of the old helpers were only thin bundles of kit calls. In the P178 screens I plan to inline those bundles rather than rename them. CircleOnGrid becomes kit::FigureFrame followed by kit::CentreAndRadius, DrawCircleO becomes kit::CircleWithCentreO with its radius and colour stated at the call, and ArcSign becomes kit::ThinArcSignOverLetters. That keeps the pendrel layer small and makes each call state its arguments. I could keep compatibility aliases under the old names, but that would preserve the exact ambiguity I am trying to remove.

To separate file-local helpers from shared ones, I am lowercasing their first letter: openPage, drawArcsABCD, proofLine, and in the sibling screens drawTickPair and extendBeyond. In this file, openPage calls DrawChordsFigure before its definition further down. I need to check where that declaration lives and make sure the helper remains visible after the split. The names must stay unique within the pendrel namespace; otherwise a lowercase local could shadow or clash with a shared helper.

No argument values or call orders change. openPage still receives kAngleAPB or kAngleAQB, the angle tables kAnglesAtPBC and kAnglesAtACQ are unchanged, the chord segments still run 1–3, 2–4, 1–6 and 2–6, and page two still draws its triangle at width 8 before resetting to 5. The one thing that could go wrong is a renamed helper whose body drifted from the old one during the split. I will check each against its predecessor.

A test should open both pages of MasterAnswer9 and the P178 answers and compare the drawing commands, their order and the number of key waits against the current output. It should also check that MasterAnswer9 leads to MasterAnswer9Page2, and that page two returns to MasterLearningSubMenu.